When a host's power command has to wait for the board's answer, the word it carries is judged by when it lands, not by when the host said it. A host command and a schedule change in flight together can therefore end with the older word winning. Words on playing should stand in the order they were decided, so the latest decision holds.

Today SayPlaybackWord calls SayWord as soon as the board answers, and a word said later always replaces the one before. The schedule path reads Play.words before asking the board, then leaves out its decision's word if the counter moved by the time it is carried out. The host's power command has no such guard: its word is said only in RelayToBoard's callback. If a schedule decision is queued after the host spoke but lands later, or the reverse, the order of landing decides the outcome instead of the order of deciding. A single counter cannot express "decided before".

I'll give each word a place when it is decided (DecideWord) and have it land (LandWord) only if no later-decided word has landed first, judged against Play.placed. SayPlaybackWord takes an optional place, with 0 meaning decide now. It restarts playback only when the word actually landed. An overtaken word changes nothing, and the decision is applied as it stands. CmdPowerHandler takes its place before relaying, and DisplayTimerTimer and CarryOutDisplayDecision switch from words to place. A test should interleave a host power command with a schedule change and check which word stands either way round.